When the disk fails a read, SQLite's unix layer answers it as a damaged file and reports only "malformed". The connection then tells the user the file is corrupt. The user should instead see that the system could not read the file, with the disk's own error number. The test layer also needs a way to fail reads so this can be tested.

The test layer's read refusal fails in our own wrapper. It sets errno and stores the number in the CrashFile's lastErrno, so SQLite sees a refused read. That is not what a real disk does. A real EIO from pread comes back through the unix layer as SQLITE_IOERR_CORRUPTFS, which surfaces as SQLITE_CORRUPT, and the unix layer keeps the errno itself. To reproduce this, I hook the layer's pread, pread64 and read system calls through xSetSystemCall and fail the next call on this thread. For reads I stop writing lastErrno in RefuseNow. The header comment has to say that a read now fails inside the unix layer's own read call, and that layer keeps the number.

In KeepError, I treat a plain SQLITE_CORRUPT as a refused read when the kept file or journal errno is EIO, ENXIO or ERANGE. SQLite never clears that number, so it may be stale. A file the disk already failed is still the likelier cause. I mark such failures damaged and run a quick_check before trusting the file. RefusalWasRead and FileSystemReason need to accept the CORRUPTFS code. The test should fail the same read twice with the same EIO and check that it is reported as a read refusal both times. Truly damaged bytes must still be reported as damaged, never as a read refusal.